When the program is installed for all users, it cannot write to its own folder. It still tries to keep its settings file there, and it puts recordings and memos there by default. Settings should go to the user's config folder when the program folder is not writable. Recordings should default to a "Talvinor" folder in the user's music folder, so a shared install works for each user.

Today GetSettingsPath always joins talvinor.ini onto the program folder. The empty recording, telephone-recording and memo paths are also filled with the program folder. On a system-wide install that folder is read-only for users, so saving settings and writing recordings both fail. I will keep the program folder when it is writable, so portable installs behave as before. Only when FolderWritable fails do I switch to UserConfigFolder joined with "talvinor", creating that folder on the way. If the config folder is empty, I fall back to the old path rather than fail.

DefaultRecordingFolder returns the music folder joined with "Talvinor". When no music folder is known it falls back to the program folder. FillPathDefaults, the CLI loader and the settings command all need to take this value instead of computing the program folder themselves. The folder should be created only when a setting actually points at it. Tests should pin down both fallbacks and that the writable case keeps the old path.